When a programme is reserved or cancelled on one screen, the home page, the live guide and the category lists keep showing its old reserved or reservable state until they reload. They should update their matching rows at once. Rows showing a programme as live or ended must stay as they are.

ReservationChanges already posts a Change carrying channelId, start and whether the programme is now reserved. Change::concerns matches a row by channel and start using the same text keys the table uses, so a start that has gone through the table still matches. Every screen that follows changes would repeat the same decision: is this the programme, and does its shown state take part in reservation at all? A row shown as live or ended must not be turned into reserved. I want that rule written once, on Change, as stateFor. It takes the row's channel, start and shown state and returns the new BillState, or nothing. Returning an optional lets callers write back and restyle only when there is something to change.

The state constants come from core/util/Utils.h, which this file needs to include. The header needs <optional>. The home, live-all and live-data controllers then observe changes, call stateFor on each row, and stop observing in their destructors. Tests should pin down four things: a reservable row becomes reserved, a reserved row becomes reservable, live or ended rows are left alone, and a different channel or start yields nothing.